Several engine test files each hard-code their own copy of the full "record locked by another user" message for a particular workstation. When that wording changes, every copy has to be found and edited by hand. The tests should instead build the expected refusal from one shared definition, passing only the workstation label.

Right now this test keeps a file-local constant, LockedByBia, holding the whole Portuguese refusal text with "bia@caixa" spliced in. Its siblings do the same with LockedByAna for "ana@recepcao". Only the label differs between them. Every copy is a place where the expected message could drift from what the engine actually produces. Since all these tests already derive from EngineFixture, that fixture header is the natural home for one inline helper. It would take the label and fill it into the message with arg and QLatin1String.

A simpler shared constant would not work, because the label differs per test, so it has to be a function of the label. Here I drop the local constant and compare e.message() against the helper's result for "bia@caixa". The other files change the same way. The assertions stay exact equality, and the RecordLocked kind check stays as it is. The output must match the old strings character for character, including the non-ASCII "usuário". That is why the template goes through fromUtf8.